The campaign report page's opened-recording data omits figures the analysis now keeps and the database stores. These are each channel's misfit, pedestal and headroom, and the recording's common-mode noise. Someone reviewing a chip's verdict from the report cannot see them. The page should carry them as stored, and show a missing value as empty rather than a bogus number.

Today each row in the opened recording's "fits" array holds per-channel figures, with a significance string at index 9. Nothing follows it for misfit, pedestal or headroom, and the opened object has no common-mode noise entry. The database schema moves to version 3 and keeps misfit, pedestal and headroom per channel, plus the recording's common_mode_noise, window_gap_events and config check. The CSV export gains those columns too. The report should follow, so that the page and the export agree with what the database holds. I append the three channel figures at indices 10 to 12, making each row 13 long. Appending, rather than inserting them earlier, keeps the existing positions that the page's script probably indexes into. I add common_mode_noise as its own key on the opened recording.

The edge case is NaN. Pedestal or headroom may be unmeasured, and JSON cannot carry NaN, so those entries must come out as null. The test finds the stored_recording that verdict 1 refers to and compares row 0 against that recording's first channel. It checks the misfit closely, at 1e-5, since it is a small fraction. It checks pedestal and headroom at 0.01, or null when they are not finite. It also checks that common_mode_noise is present.